Show-table edits made in the window can be lost without warning today. Nothing in the window marks that the table holds edits not yet saved. Clicking Read Shows, or opening a project folder, silently replaces the edited table. Closing the window is only questioned while a conversation is running. The window should mark its caption while edits are unsaved. A read or open that would discard them should ask first: No keeps the edits and sends nothing to the controller, and Yes goes ahead. Closing with unsaved edits should also be asked about. A person can spend a while editing a table and should not lose the work to one click.

Right now `ShowsFeature::OnReadShows` starts the reader straight away, and `OnOpenShows` opens the chosen folder as soon as one is picked. Neither looks at `m_edits.Unsaved()`, so an edited table is replaced without a word. In `MainWindow::closeEvent`, the only question comes when a conversation other than an identification is running, with text from `text::StopAndCloseText`. Unsaved edits never stop a close. The window title also never changes when the table is edited, so nothing on screen shows that there is work to lose.

I want one gate in the feature, `MayLoseEdits`. It returns true when nothing is unsaved. Otherwise it asks `Question::LoseEdits` through `m_context.dialogs`, with a text chosen by what would cause the loss: read, open or connect. Routing it through the dialogs object lets the fixtures script the answers. In `OnReadShows` I ask only when the read could actually start: idle, link open, a model known, and that model has a show table. Otherwise the person would be asked, answer Yes, and then be told the read cannot start. In that case the reader's own refusal should explain why. For open, I ask after the folder is chosen, so a cancelled folder dialog does not prompt at all. The caption mark comes from a small `EditedCaption` helper, driven by `EditsChanged`, that prefixes "*".

For closing, I move the decision out of the window and into `Session::CloseQuestion`. It returns the question text, or an empty string when nothing needs asking, and it can cover both a running conversation and unsaved edits. `closeEvent` then only shows whatever it is given in the existing "stopAndClose" box, and it no longer needs `features/Texts.h`. Both concerns may hold at once, so the session has to choose the right wording. That code and the caption wiring still need a careful look.

Edge cases: a failed read must still keep the edits. The existing `AFailedReadKeepsTheEdits` test now clicks read with unsaved edits, so it has to script Yes and check that `LoseEdits` was asked. After Undo takes back only one of two edits, the table is still unsaved and the caption stays marked. After a successful write the mark clears. After a fresh read it clears as well.

In the window test I pin down several things. The caption is unmarked after the first read and marked after the edits. It stays marked after one Ctrl+Z. Answering No to the read question sends no bytes at all: I collect `link.BytesSent` and expect an empty string, with the caption still marked. Closing shows exactly one "stopAndClose" box, and No keeps the window visible. Answering Yes then sends a read whose first byte is "u". The trigger goes back to the controller's "Show # 3 Start", and the mark is gone. The old check on show 2's volume text becomes a check on the caption mark, which states a different fact: the table has edits not saved.